When an operator keeps a bar's leftover as a remnant, the program gives it no label, and the outcome of such a label never reaches the journal. A kept remnant should get its own label printed behind the labels already queued. The label shows its length, id, list and date. The hand-over and the later outcome should each be journalled on a line of their own, the way a row's label is. A reprint of a remnant's label should journal only its outcome. Without this, remnants on the rack can't be identified or traced back through the journal.

Today LabelDone handles every label that comes back from the printing thread. Test labels go to Form3, and everything else is treated as a row's step or reprint. It copies the pending entry, marks it WorkedAgain, and sets Outcome to the inverse of reprint. A switch over the outcome's Result sets Label to Printed, Paused, Failed or NotPrinted. On failure it stores the full failure text for a reprint and only the short reason otherwise. After journalling, the notices it shows speak of the row. A remnant's label would fit none of this: it has no row, and WorkedAgain means nothing for it.

I want a Remnant kind of pending label that LabelDone hands off early to its own RemnantLabelDone. The mapping from print result to journal label is the same for both paths. So I am lifting that switch into a small helper, SetOutcome, in the anonymous namespace. It takes a flag saying whether the full failure text is wanted, and the row path passes reprint so it behaves exactly as now. I prefer this to copying the switch: the two copies would drift the next time a result is added.

RemnantLabelDone copies the entry and sets Outcome to the inverse of the entry's own Reprint. That way a reprint's outcome line reads "перепечатка: …" and a first print's reads "итог: …". It then journals with the short reason. On failure it builds a message naming the remnant's id and the reason. That message goes both to LabelOutcome and to a fault notice with row 0, because there is no row to point at. A pause shows the printer's notice. A print that succeeds clears any standing notice, as the row path does.

QueueRemnantLabel is the other half. It only queues when jobView_->PrintsLabels(). It composes the label from RemnantTemplate with the length formatted in tenths, the id, the list and the date. If QueueLabel returns nonzero, the entry is marked Queued. If it returns zero, the queue was full, so the entry is marked Failed with "очередь этикеток полна". One edge case is the journal line for a reprint. A first print writes its "в очереди" hand-over line and later an outcome line. A reprint that was queued writes nothing now and lets its outcome speak, as a row's reprint does. A reprint that could not be queued, or that never queued because labels are off, still needs a line now, since no outcome will follow. Hence the condition: journal unless the entry is a reprint that went into the queue.

Elsewhere this needs several pieces. TPendingLabel::TKind needs a Remnant value, and the header needs declarations for the new member functions and RemnantTemplate. The journal entry needs Leftover and RemnantId, and LabelText must render the "остаток <id>: " prefix. The labels library needs ComposeRemnantLabel and the ostatok.eti template with its default. The callers, KeepRemnant and the remnants screen's reprint, probably go in a separate source file for remnants and should pass entries built with LeftoverEntry.

Tests should pin down the journal text. A kept remnant's first line should read "остаток R000123: в очереди", and its failed outcome "остаток R000123: итог: <reason>". Waste and a flawed bar should give their own words, and none of these lines should count as a piece. At the form level it is worth checking several things. A row's reprint failure still carries the full failure text. A queued remnant reprint writes exactly one line, when its outcome arrives. A full queue writes the Failed line at once.